In the import dialog's preview, a row whose 合同编号 is already in the contract book (or appears earlier in the file) says "可以导入", the same as a genuinely new row. The user cannot tell that such a row collides with an existing contract and will be handled by the duplicate-handling choice below the preview. The preview should say so for those rows.

Today fillPreview picks the verdict text from row.refusal alone: any refusal text is shown, otherwise "可以导入". ContractImport::preview already runs each row through the pass and knows when the action is Skip, meaning the number is already known. That fact is dropped when the ImportPreviewRow is built. I'll carry it as a boolean on the preview row, set from o.action == Pass::Action::Skip, and have the dialog show "合同编号已有，按下面的选择处理" when there is no refusal but the row is existing. Refusals still win, since a refused row is not imported whatever the choice.

The test should add a contract with ContNumber HT-2 to the book, then remap the name column so the preview recomputes. It should check that row 1 reads the existing-number message and that row 0 still says "可以导入". Whether Skip also covers duplicates earlier in the same file probably depends on how pass.apply records numbers, and that is worth confirming.